When the page orientation print dialog opens, keyboard focus does not start on the orientation option that was saved last time. Keyboard users should be able to confirm or change the saved choice at once, and a test should make sure this keeps working.

The test dialogShowsAndStoresOrientation already checks that the dialog titles its frame "Page Orientation", labels optPrint[2] "Landscape" and checks optPrint[shown] for the saved orientation. It never shows the dialog, though, so nothing checks where the focus lands. A checked radio button does not necessarily get the focus, so the dialog probably needs to give focus to the saved option explicitly. I still need to look at the dialog code to see what it does when it loads.

The test should show the dialog and wait with QTest::qWaitForWindowActive. Only an active window has a meaningful focusWidget. Then it compares focusWidget() with optPrint[shown]. I'll put this check before the test picks the new choice and clicks OK or Cancel, so those steps still run the same way. Because the check reads shown from the existing data rows, every saved orientation is covered, not only the default one.